The block-file damage report treats bytes behind the counted blocks as sound, because an append that was cut short leaves them and readers never see them. Those bytes are still data that readers silently lose, so the report should name them. It should give the first uncounted block's number, its offset and how many bytes lie there.

A second case misleads people. A block write cut short after its {0, 0} placeholder header makes the walk read that block's data as headers. The fault then shows up further on, as a cut header, a block past the end, a missing block or stray bytes. In that case the report should name the placeholder block, which is where the fault really starts.

A {0, 0} block in a file that is otherwise sound is still an empty discarded block and must not be reported.

Today DumpBlockFileText walks the blocks and notes the counted history blocks. It reports the first fault in a fixed order: the file too short for its count, a negative count, a cut header, a block past the end, a count beyond the blocks, and an unreadable history block. Nothing looks at where the counted blocks end. The header comment and the test table both say that bytes behind them are sound. Also, when the walk goes wrong, the report names the block where it noticed the fault. If an earlier counted block had the header {0, 0}, that block was most likely the placeholder of an interrupted write, and every "header" after it is really its data. Naming the later block sends the reader to the wrong place.

I'll keep a countedEnd value, set from walk.Position() when the walk reaches block number count. When walk.HasCount() and count is 0, the counted blocks end right after the count at offset 4. Otherwise countedEnd starts at facts.length, so a walk that never reaches the count (too few blocks, or a count above kMaxFindBlockCount) can't trigger the new report. The uncounted-bytes report is only made when no earlier damage was found, so the existing order of precedence stays, with this as the last kind. For the placeholder, I'll note counted {0, 0} blocks in a SeenBlock the same way history blocks are noted, probably keeping the first one. I only replace the damage with it when the fault is one that a misread walk produces: kHeaderCut, kBlockPastEnd, kCountBeyondBlocks or kUncountedBytes. I leave kHistoryUnreadable out, because that fault comes from the history block's own size and not from the walk. A {0, 0} block with nothing wrong behind it is left alone.

The damage struct needs the two new kinds and an uncounted byte count, and DescribeDumpDamage needs a line for each. The fuzzer checks that damage implies SeekEndOfBlocks fails. Both new kinds must be exempt from that check, because readers can still find the end of the counted blocks. The header comments in block_file_dump.h and on DumpBlockFile need updating as well.

The tests should pin down four cases. One whole block and four more bytes behind a count of 1 should report block 2 at offset 14 with 15 bytes. Count 0 followed by one byte should report block 1 at offset 4 with 1 byte. A history entry written behind a {0, 0} header should name block 2 as the placeholder. And Count(2) with a trailing {0, 0} block should stay sound.